When the program cannot start its window, the start-up failure is only sorted into a rough kind: platform plugin missing, display missing, or something else. The message never says which plugin was asked for, which plugins Qt actually has, or which display could not be opened. It also does not say whether the choice came from -platform, QT_QPA_PLATFORM, -display or DISPLAY, or that DISPLAY or WAYLAND_DISPLAY is simply unset. Users need that to fix their setup. Any other fatal start-up error should be reported in Qt's own words.

Today, when Qt's fatal message arrives while start-up messages are being held, holdMessage gathers the texts of the held messages and passes classifyStartupFailure's verdict, with the fatal text, to the fatal handler. The verdict works like this. Any held "Could not find the Qt platform plugin" gives PluginMissing. An X11 "could not connect to display" or a Wayland "Failed to create wl_display", together with a fatal "no Qt platform plugin could be initialized", gives DisplayMissing. Everything else is Other. The enum throws away exactly what the user needs: the plugin's name in quotes, the list after "Available platform plugins are:", and the display that was tried.

The classification is also the wrong place to stop because the details depend on more than Qt's words. Only the program knows whether the platform came from -platform or QT_QPA_PLATFORM, and whether the display came from -display or DISPLAY. So I am replacing the verdict with describeStartupFailure(held, fatal, request), which returns a finished sentence. holdMessage will hand the handler the raw held texts and the fatal text. The program then builds a StartupRequest from its parsed command line, preferring the command line's word over the environment's, before Qt starts. It calls the describer from its failure handler. I could have kept the enum and formatted the text in the program, but then the regex parsing of Qt's messages would sit far from the matching and be harder to test. With this split, the function is pure and easy to feed samples.

In the function, I collect every quoted name from the "not found" lines, because Qt can try several plugins in turn, and join them with " or ". I pull the available list out of the fatal text and sort it so the output is stable, falling back to "none". The plugin sentence gets " (given by …)" only when platformFrom is set. For X11, an empty display means "DISPLAY is not set"; otherwise I name the display and where it came from. Wayland is always named through WAYLAND_DISPLAY. Both display complaints can appear, so all parts join with "; ". All of this only applies when the fatal text says no platform plugin could be initialized. Otherwise, or when nothing was recognised, the trimmed fatal text is returned unchanged. The std::any_of helper and <algorithm> go away; <QRegularExpression> comes in, and the patterns are static so they are compiled once.

Elsewhere, the header needs StartupRequest, the new FatalHandler signature and the new function in place of StartupFailure and classifyStartupFailure. Any remaining users of the enum still need a look. The program's handler becomes startFailed(held, fatal) and uses the request it set up beforehand.

Tests should feed realistic held texts and fatal texts. A missing plugin given by -platform, with an unsorted available list, should come out sorted with "(given by -platform)". An empty available list should say "none". Two missing plugins should be joined with "or". X11 with and without a display, and with -display versus DISPLAY, should each give the right sentence, as should Wayland with and without WAYLAND_DISPLAY. A combined X11 and Wayland failure should give both parts. An unrelated fatal message should come back trimmed and otherwise untouched.